The fuzz harness's scratchPath helper has formatting that no longer matches the style the project is adopting elsewhere. Lines run long and binary operators trail at line ends. It should be brought in line so consistent automated formatting produces no churn here, with no change in behaviour.

scratchPath picks /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise. It then builds a per-process file name from QCoreApplication::applicationPid() and caches it in a function-local static. The logic is fine. What's off is the layout: the directory construction is one long line, and the static initialiser breaks after a trailing "=". The surrounding sources are moving to a style where a continuation line begins with the operator and the line limit is wider. Those sources also sort includes alphabetically, brace structs on the same line, and pad brace initialisers.

I'm only reflowing, so the directory choice, the file name pattern and the static caching stay exactly the same. That includes the quirk that directory is recomputed on each call but only used on the first. I'm not touching that here. No test is needed beyond the harness still building and writing to the same scratch file.